When the updater fetches many small files, it spends more time redrawing than downloading. Each progress step moves both bars at once, and each new log line is drawn and scrolled into view straight away. The tray icon is also sent an update each time. Another program owns the tray, so each of those updates is expensive, and on a busy display the cost grows further.

The dialog and tray should still show a run's progress and log faithfully. They should catch up only a few times a second, and less often when drawing is slow. The end of a run should still appear at once.

Today the dialog writes straight to its controls as things happen. GetServerList and OnUpdateNow call SetPos on currentProgress_ and totalProgress_ directly. The progress handler probably does the same for every chunk, and it probably also steps the tray animation and its tip. A log line is probably drawn, and the list scrolled, the moment it is added. With many small files each of these runs countless times, and every tray call crosses into the shell. My plan is to separate recording a change from showing it. The handlers will only write into state: currentBar_ and totalBar_ for the bars, trayStepDue_ and trayTip_ for the tray, and held log lines with logLastLine_ as the line to select later.

ShowChanges will apply all of that in one pass and time itself. ShowChangesWhenDue will call it from the 100 ms timer only after a set wait has passed since the last call. That wait is kShowPeriodMs, or kShowCostFactor (9) times what the last pass took if that is longer, so showing takes only a small share of the time. I could have dropped the timing and used the fixed tick alone, but a slow display would then still eat a large share. Per-event throttling would still touch the controls too often. GetTickCount differences are taken unsigned, so wrap-around is harmless. The tray only advances a frame when progress came, and it resends the tip only when the first 63 characters differ.

The end of a run must call ShowChanges directly so the final state is not left waiting. This pairs with starting queued list jobs immediately in QueueListJob and moving workers to the thread pool. I still need to check every place that sets a bar or adds a log line. Tests should cover the wait rule, trayStepDue_ gating, the tip comparison, and that held log lines appear with the last one selected.